The bound on what a script compilation may copy has a floor of 1 GiB, so a few lines of nested inheritance or doubling variables can make OGRE's compiler allocate close to a gigabyte before we refuse them. The floor is that high only so that large, legitimate libraries (thousands of materials inheriting a rich base) stay within it. I want the bound to follow what the scripts as written could legitimately copy. Big inheriting libraries should still build, tiny runaway scripts should stop at a much lower floor, and the bound should never exceed 1 GiB.

Today `ScriptCopyBound::of` takes a `ScriptSize` of the scripts as written and returns the larger of `kMaxScriptCopyMemory` (1 << 30 bytes) and `kScriptCopyFactor` times the memory of the written nodes, plus a pairing bound. Nearly every script falls under the floor, so the effective limit is a gigabyte. The floor does double duty. It must admit a library of many objects inheriting a large base, and it is also the only thing that stops a short script that copies itself into gigabytes. One constant cannot do both, and lowering it would refuse real libraries.

The fix is to compute, without expanding anything, what the written scripts could copy when nothing is copied twice into one place. Each object that inherits copies every base at most once, and within them every variable value at most once. Each use of a variable copies every value at most once. So the allowance is inheritors × (memory of all named bases + memory of all values) + uses × memory of all values. The bound becomes the largest of a new, much lower floor, the written-size multiple and that allowance, capped at 1 GiB. Pathological cases such as variables that each take the next twice or objects that each inherit the next twice grow roughly with their own size squared over their length, so they hit the floor quickly. A linear library of N objects over one base stays inside the allowance for any N.

I'll collect this in an accumulator, `WrittenScripts`, that I can feed outlines, or tree nodes and variables, one at a time. Bases count once by name, in `baseNames`. An object's memory, in `objectsMemory`, includes a node per variable use, since OGRE's parser holds one. Repeated definitions of a name add up. A base named before its object appears has to get that object's memory once the object turns up, so adding an object checks whether its name is already a base. An inheritor counts once per holder, which means the first base, or any base whose `baseHolders` entry differs from the one before. For values I keep the largest memory per variable name and swap the old contribution out of the total rather than adding both. Values are reckoned by reading the value's tokens, because OGRE re-reads them as words where they are used. The arithmetic goes through the saturating `sum` and `product`, save a plain subtraction of a variable's old value from the values total. The walk counts against `countScriptCheckWork`.

The import follower currently snapshots a `ScriptSize` and restores it when an import's objects are refused. With maps, a plain copy on every import would be costly, so I'll keep a journal of map changes and a `Mark` that holds the journal length and the totals. `forgetSince` then undoes entries in reverse, either erasing a key or restoring its old value. The follower needs `mark()` and `forgetSince`. Its variables-only imports go through `add(*outline)`, and `buildProblem` no longer needs `read->written` passed in. Its initial objects bound comes from an empty `WrittenScripts`. `runawayVariablesProblem` builds its bound the same way.

The constant splits into a floor and a cap. The header comment describing the bound has to be rewritten to explain the allowance. Any other uses of `kMaxScriptCopyMemory` or `ScriptCopyBound::of` elsewhere in the project still need a look.

Tests should pin down that the error text now names the floor. The doubling chain should be refused far earlier than before, at a variable whose expansion is tens of megabytes, while the next one down stays set. The runaway-objects case should stop at the object that passes the floor. Cases where a large library of objects inheriting a big base is still built whole are also worth keeping. Rollback after a refused import should restore the totals exactly.